The editor colours a page in pieces, starting at a line's start and stopping wherever it likes. The colours of the HTML should not depend on where those pieces fall, but today they do. A long run of text, whose words alternate between two look-alike styles, can be judged long or short, and alternate differently, when a piece ends inside it. A comment opener split between two pieces can also count its own dashes and end the comment too early, as in "<!-->". Colouring a page all at once and in any pieces should give the same styles.

When style() reaches the start of a run of text, it scans ahead to the run's end within size plus ahead and sets wordByWord if the run is at least longRun bytes. It resets m_alternate and m_afterSpace only when i > 0. At the first byte of a call it keeps them, on the idea that this continues a run. But wordByWord is still judged from that byte, so a run cut part way is judged by its remainder. Its second half can become "short", or stay "long" yet alternate on from flags that may belong to some other run. The result depends on where the cut falls.

I want a run to be judged once, where it starts. At the end of a call, if we are still in Text and runEnd lies past size, I record in a new member whether the run was long or short. When the next call starts a run, it takes and clears that record. If a record is there, it keeps the judgement and the alternation flags. If not, this is a fresh run, so it judges the length and resets both flags, whether or not i is 0. I'm dropping the i > 0 test, since the record now tells whether a call's first run goes on from the last call's. longRun has to live outside the function now. It probably belongs with the class, next to lookAhead.

The comment opener has the same kind of problem. Today the code memsets up to four bytes as Comment and jumps past them, but it stops at size. If the cut falls inside "<!--", the next call sees the leftover dashes in Comment state and counts them, so a following '>' can close the comment. Instead I style the '<' like any other byte and set a count of three opener bytes still to come. The Comment state uses up that count before it looks at dashes, so the opener's dashes close nothing wherever the pieces fall.

The test should colour a text all at once, then colour it again from every line start with a cut at every position, carrying over the earlier styles. Each result must match the first. Good cases are long runs that span a tag and a newline, a single long run after a tag, and openers like "<!-->x-->y<!---->z".